When an https call goes through a proxy that needs credentials, those credentials should reach the proxy only, and never the origin inside the tunnel. A proxy that refuses the tunnel, or sends an answer line that is too long, should end the call with an error that names the proxy instead of being retried.

Today this header says the module's own tunnel through a proxy (CONNECT) lives in http_answer.cpp next to the status-line reading. That file also keeps its own private kMaxLine of 8192, the library's field-line limit counted with the line's end. I am moving the tunnel into an https client of the module's own, TlsClient, which sends the proxy's authorization in its CONNECT alone. Its reader of the proxy's answer probably has to limit lines the same way ReadAnswerLine does. So the limit moves to this header as an inline constexpr kMaxAnswerLine, with cstddef for size_t. The comment that sets a wait on the tunnel against the status line goes away. Keeping one shared constant is better than a second copy that could drift.

Edge cases come from the exact check. ReadAnswerLine fails when the line already holds 8192 bytes and another byte arrives. So a line of 8192 bytes including its LF is accepted, and one byte more is refused. The tunnel reader should match that. Tests should pin down several things. Status lines at 8192 bytes pass and at 8193 fail. Proxy credentials appear in the CONNECT but not in requests inside the tunnel, while a plain-http call carries them in each request. A non-2xx CONNECT answer, or a 407 over plain http, ends the call without a retry.